When a help file's compressed page data is damaged, opening help from the main window shows a page full of undecodable replacement characters. Users cannot tell what went wrong. The help window should report that the help file is damaged, or that the topic cannot be found, instead of showing garbled text, as it already does when the help file is missing.

Today THelpBrowser::loadResource reads the page bytes from the help file. If nothing comes back, it returns a message page saying the topic is not in this help file. Otherwise it hands the bytes to QString::fromUtf8 without any check. Damaged compressed data can still decompress into bytes, and those bytes are not valid UTF-8. fromUtf8 replaces each bad sequence with U+FFFD, so the browser shows a page of boxes. I also can't rule out embedded NULs. Our pages are meant to be UTF-8 text, so a failed UTF-8 decode, or a NUL in the decoded text, is a reliable sign of damage. I'll decode with a QStringDecoder so I can ask hasError(). On an error or a NUL, I'll return a translated message page saying the help file is damaged and naming the topic. I'll compute the escaped topic name once and reuse it for both messages. Non-HTML resources keep returning their raw bytes, since images are not UTF-8.

Depending on which structures the damage hits, reading may also fail outright, and the existing "not in this help file" message covers that. There may also be an open failure with "cannot be opened" text. So the test should flip bytes across the middle of deepix.chm, leaving the header and the tail alone. It then opens help with N1 and asserts two things: the shown text has no U+FFFD, and it says the file is damaged, the topic is missing, or the file cannot be opened.